In the model picture, the short tick that marks each boundary node's outward normal is drawn thin and reddish. It fades next to the black node segments and stands out from the rest of the monochrome drawing. It should match the black linework and be a little longer, so the normal directions read clearly.

Today renderModel draws two lines for each boundary node. One is the node segment, black with a stroke width of 1.5. The other is a "normal" line that starts at the node centre (cx, cz) and extends 7 units along (n.xn, n.zn), drawn in #c03030 at a width of 0.8. I want it to sit with the node segment as part of the same drawing. So I make it black and 1 wide, still thinner than the 1.5 node segment so the two stay distinct, and lengthen it to 8 so it still shows once it is no longer coloured.

I keep the class "normal" and the start point as they are, so tests that count or locate elements by class still match. A test that checks the stroke colour, or the exact x2/y2 end point of the normal, would need updating. That is worth a look in the model picture tests.